The dgAngularGrid class names its private data members in the old "m" prefix style: mSinCos, mFirstCell, mCellCount. The project's other code probably uses a trailing-underscore convention for members, so this class reads differently from its neighbours and makes grepping and reviewing harder. The request is to bring the class's data members in line with that convention throughout its header and its implementation file. The comments that mention the members should follow too. Behaviour must stay exactly the same: the same table contents, the same fallbacks, and the same public interface.

The class keeps a float table, mSinCos, holding the sine and cosine of k · step, two floats per cell, for k starting at mFirstCell and running for mCellCount cells. It is null if dgMalloc fails, and then every angle goes through the trigonometric functions. Several places read these members. CertainCell bounds-checks against mFirstCell and mFirstCell + mCellCount. TableSinCos indexes at 2 * (cell - mFirstCell). LatitudeSinCos and LongitudeSinCos test mSinCos for null before using the table. In the implementation file, the constructor fills the table, the destructor frees it, and FormulaSinCos repeats the range and null checks. The only problem is naming. The "m" prefix doesn't match the trailing-underscore style, so the rename is purely mechanical: sinCos_, firstCell_, cellCount_.

I'll rename every use in both the header and the .cpp in the same pass. A member left with its old name would simply fail to compile, so nothing can be missed silently. The comment above the declarations that says "from mFirstCell on" needs updating as well, otherwise it points to a name that no longer exists. I'm not touching the other names: public methods, kCellMargin, and the plain members step, invStep and sinStep that the .cpp uses. Those don't carry the prefix, and changing them would widen the change for no reason. I'll also leave all the logic alone: the half-open bound on cells, the spare cell on each side of [-pi, pi], and the exclusion of -0 steps in FormulaSinCos.

Because the members are private, outside code probably doesn't touch them. I still need to grep the project for any friend or test that reaches in by the old names. No new test is called for. The existing tests on table against formula agreement, including the null-table fallback, should pass unchanged, and a clean build is the real check.